The fuzz target only checks that a conversion's result does not depend on what the scratch buffers held beforehand. The command line now renders and writes lines on a second thread. Any difference that this path makes to the output, messages, line count or status goes unnoticed under fuzzing. The fuzzer should catch such differences.

Today checked_run calls convert_in_memory with only a scratch fill byte. LLVMFuzzerTestOneInput runs the input twice and reports a violation if status, lines_written, output, messages or info differ between the runs. The first run uses fill 0x00, and the second probably uses a nonzero fill. A prefix cut at `cut` is also run with 0x00. None of these runs ever touches the line queue, yet the command line now always sets use_line_queue. So the fuzzer never exercises the path real users get.

The support helper now takes a run_options struct. Rather than adding a third run, I tie the queue to the second run by setting use_line_queue to scratch_fill != 0. The prefix run stays direct, which keeps the cost per input the same. The existing comparison then covers both properties at once. Because of that, the violation text has to name both causes, the scratch buffers and the line queue. Ending checks still run on every run through ending_fault. The dedicated gtest covers long and damaged inputs deterministically.